On Windows, the model window's recent-files menu gets two things wrong. A model whose folder has non-ASCII characters, such as accented or Cyrillic letters, shows its path decoded as if it were in the system code page, so the folder name comes out garbled. The folder is also written with "/" rather than "\". The menu should name each recent model's folder the way the system spells it, in any script.

FollowRecentFiles turns each stored path into a QString with QFile::decodeName. The paths kept in the recent list are byte strings. On Windows, QFile's names use the code page, but there the stored paths are probably UTF-8 text, so anything outside ASCII decodes wrongly. The label then shows QFileInfo::path(), and that always uses forward slashes. I want one conversion shared by this view, the export folder proposal and the model dialogs, all of which repeat the same decodeName call. So I'm adding PathQString next to PathBytes. It reads the string as text when PathsAreText() holds and keeps decodeName elsewhere. Wrapping the path in QDir::toNativeSeparators only here would fix the separators but not the script.

In the menu, the folder part of the label goes through QDir::toNativeSeparators before "&" is doubled, so the mnemonic escaping still applies to the final text. The tooltip and status tip keep the full path as converted. PathBytes should also return native separators when paths are text, so that what the exports report matches. The model view test should expect the folder in native separators. A separate test should export into a folder with a non-ASCII name and check the status text and the next proposed folder.